The helper that measures an icon's image width is copied word for word into more than one Windows test file. Each copy has to be kept in step by hand, and a fix to one copy can miss the others. There should be one shared copy that every window test can use.

Right now the window test file for MainWindowOnWindows defines its own IconSize in an anonymous namespace. It calls GetIconInfo, reads the BITMAP of hbmColor (or of hbmMask when there is no color bitmap), deletes the bitmaps it got back, and returns bmWidth. It returns 0 for a null icon or when GetIconInfo fails. Another test file, the one that also has FontOf and Rect, holds an identical copy. The natural place for one copy is the shared testing_support layer, next to WindowDriver. Its header already declares WindowTest, which these tests derive from.

So I move the body into the WindowDriver source, inside quorvel::testing_support. I declare it in the header under _WIN32, because HICON only exists there, and keep the doc comment on the declaration. Then I delete both local copies, and the tests that call it find it through the namespace. The behaviour stays exactly the same, including the GDI cleanup and the 0 result for no icon. The existing icon checks, such as the one in IsAFrameOf560By366OnTheButtonFaceWithTheProgramsIcon, are the test for this. I should probably check that the name doesn't clash with another IconSize in a test file that isn't open yet.